On the embedded database, a long listing that is still open and only partly read can block saves. This happens when the database file does not use a write-ahead log. While the listing waits to scroll further, another workstation's save can stall or fail as busy, and so can this workstation's next save. Saving must never depend on how far someone has scrolled a listing. Both saves should go through, and the later one should get the next document number after the other workstation's.

Today, on the embedded database outside a transaction, `Connection::openCursor` always reads the listing in blocks on a reading connection of its own. That separate connection stops a pending read from pinning the writing connection to an old snapshot. Even so, the unfinished read still holds its read on the file. With a rollback journal, that lock keeps every other writer out until the read finishes. The cursor's header comment claims the unfinished read "pins nothing", and that is only true in WAL mode.

My plan is to read in blocks only when the file is actually in WAL mode. In any other journal mode the whole result is read at once, the same as on other databases and inside a transaction, so no read is left hanging. To check the mode I'll add a private helper, `inWalMode`, that asks `PRAGMA journal_mode` and compares the answer with "wal" case-insensitively. I prefer this to switching every file into WAL myself, because the journal mode belongs to the file and the workstations share it. Whether to convert it is a separate decision. The cost is that a rollback-journal file loses incremental loading of long listings, and I accept that to keep saves working. The header comment needs rewriting to say all of this.

For the test, I'll make it data-driven over both journal modes. It inserts 600 documents and refreshes the listing, then checks that `canFetchMore` reports true only in WAL mode. Next, a second connection inserts document 5000 while the listing is still open. After that, this workstation saves, and the test checks that no message box appeared, that the listing begins 5001, 5000, 1600, and that 5001 exists exactly once. The existing long-scroll test expects incremental reads, so it must switch to WAL first.